In the booking window the month pane is painted by hand into a bare window, with no scroll bars and no row or column headers. The window's width is sized with a fixed allowance for the pane, so the pane can crowd the grid or miss the current month. The window has no toolbar of its own for choosing the group or freezing. The partner sort buttons are off by one: each sorts by the next field. Wanted: a proper month pane beside the whole grid that follows the cursor, a working group and freeze toolbar, and correct sort buttons.

Today the month pane draws itself. `Tegn` takes a DC on the pane's own hwnd, fills the background, writes the day numbers 1 to 31 down the left and the hours per month column. `SynligMaaned` works out how many month columns fit from the client rectangle and moves `Kolonner.Foerste` so the current month stays in view. `KolonneX` and `RaekkeY` place cells by hand from `DagKolonne` and fixed offsets. There are no scroll bars and no separate header panes. On the grid side, `BogBredde` adds a constant `kBogMndBredde` for the pane, whatever the day layout is and even when no pane module is installed.

I want the pane to be a grid frame of its own, an `Ens` like the grid's, with the days in its row header and the months across. It then gets the row header, column header, cells and both scroll bars the grid already has. `KolonneX` and `RaekkeY` become `GridCelleStart` on the frame's axes minus its scroll offsets. This reuses the grid's frame code instead of adding scrolling and hit testing to the hand-drawn pane. In `BogBredde` I replace the constant with a helper that adds the pane's own width and a small gap, and returns 0 when `CreateMndWnd` is unset. That way the window asks for exactly enough room for every month column, its vertical bar and the pane. Existing tests that read pane text from the pane hwnd must now look in `hwndCeller` and subtract the cells' pane offset from `MND_CELLE_POS`.

The sort buttons have a real bug. `SortKnap` is 1-based, with 0 meaning no button, but `ByggBogPartnere` and `BogSorter` pass it straight to `ObjSwitchFeltNr`, which counts fields from 0. So button one sorts by the second field. Both call sites need `knap - 1`, guarded for 0. The buttons should sit in the top-left corner pane, one per field of the chosen partner layout, at that field's start and width. Each carries the field's heading, a tooltip of "Sorter efter " plus the heading, and a latched look. A second press sorts falling and shows the button raised. Choosing another layout with a digit must rebuild the buttons.

The old test only checked that Ctrl+A sent `BOG_TOOLBAR_GRUPPE` 31 to the listener, because the window had no toolbar. Now the window owns a strip under the caption, as wide as the window between its frame borders and as tall as the shared toolbar height. It holds the group button for the mode's letter and a toggle that freezes and thaws. Ctrl with a digit must only reach the toolbar once Ctrl is released. The toolbar's answer then rebuilds the partner list on that group and sets `BogMedaGruppeMaske`.

Edge cases: `Ens` is packed, so the test copies `RudeB`/`RudeH` into ints rather than binding references. The pane must still fit inside the window frame when the window is far wider than needed, and the caption buttons must stay right of it. A month pane with 31 rows needs at least 31 times `kMndRaekke` of cell height.

Tests should pin down several things. Moving the cursor updates the pane's current column, row and partner. At a generous size in both 'K' and 'M' modes, the pane sits right of the grid's bar, is at least 150 wide, has all five child panes, and keeps its current month visible. A spy subclass on the toolbar catches the group messages, and a check confirms the freeze toggle. The sort buttons are checked against the switch ini's fields, the rising/falling order reversal, and the rebuild after a layout change.